Once the show starts, there is no way to switch between full screen and a window. The choice is made only at launch with --windowed, so a player who wants to reach another application, or to leave a window and go full screen, has to quit and restart. F11 and Alt-Enter should switch between the two while the show plays. The same device should keep presenting and the show should run on without a break. The cursor should be hidden in full screen and shown in the window, and it must be shown again once the show ends. A headless test run should report the same full-screen state as a visible run.

Today window_create decides full screen once. It adds the resizable flag only for a windowed start. window_peek_message picks out Escape and passes every other key through as WM_KEYDOWN or WM_KEYUP with SDL's key code. It makes no difference whether Alt is held or whether the key is repeating. display_wndproc only handles close and swallows screen-saver and monitor power-down commands, so nothing reacts to F11 or Alt-Enter. A headless run creates a hidden window without the full-screen flag, so a test cannot tell the two modes apart.

Recreating the device on every switch would be heavy and would risk the GL context. I would rather flip the SDL window between desktop full screen and windowed, keep the device, and let Present fit the picture to the new drawable size. The platform layer needs a window_set_fullscreen that reports failure. It also needs to mark Alt-held keys as WM_SYSKEYDOWN, map Return, keypad Enter and F11 to VK codes, and set a KEY_WAS_DOWN bit for repeats and key-ups so that a held key toggles only once. The window has to be created resizable always, because it may become a window later. A hidden window should still get the flag set, so that headless runs report the mode. The display keeps its `fullscreen` variable in step with the window, which means display_close probably still gives the cursor back correctly.

The test should push F11 during frame 2 and Alt-Enter during frame 4. Across 5 frames it should record full screen, full screen, window with cursor, window with cursor, and full screen. It should also check that there is exactly one device, that 1 + 5 presents were made, that the frame count is 5, and that the cursor is enabled after the run.